The simulated peer cannot play a controller that answers late, one whose answer comes only after the client has already given up and sent the request again. That is the case the client's repeat handling has to cope with. I want a `late` fault kind, usable as `--fault <command>:late:<count>`, whose delay is set with `--late-delay` in milliseconds. The repeat should still get the same answer, and each answer should reach the line in the order its request was asked.

The peer already injects faults such as wrong sender, bad CRC and slow transmission, and the erase already carries a delay of the controller's own. There is no fault that keeps a normal answer and only holds it back. I want Late to use the normal transmission and set the response's delayMs to a lateDelayMs given to PeerController, with 6500 as the default. It must never shorten a longer delay the controller has of its own, so with a late delay of 300 the erase on command 48 still waits 700. A repeat (number 0x41) of a late booking request should be served from the cache, carry no delay of its own and return the same booking text. When the count is -1, though, every request of that command is late, the repeats included.

At the process level, a delayed answer must not let the answers behind it overtake it on the line. The repeat is answered at once but is sent only after the late answer. The test drives TCP first, with a count of 1, and checks three things: the late answer arrives no sooner than the delay (with a millisecond of slack), the repeat follows with the same text, and the numbers are 1 and 0x41. It then drives the pty and checks that the answer there comes in under 400 ms, which shows that the fault is shared across both links and is used up after one answer.